The editor has no block-to-file or file-into-text commands (Ctrl-K W, Ctrl-K R) and no way to set or jump to a numbered marker when these are chosen from a menu. Users need the file dialog or a prompt for the marker digit to appear, as in the classic editor.

The editor's dialog kinds are plain integer constants, and the last one today is dkUndoImpossible at 28. Each kind is sent through EditorDialogHook to ShowEditorDialog, which picks the dialog to run. Writing a block, reading a file and the two marker commands need four new kinds. Two of them pass a file name as a string and expect a full name back. The other two pass a string and expect the marker's digit back. I number them from 200 instead of continuing at 29, so that kinds added elsewhere in the meantime cannot collide with them.

Along with the constants, ShowEditorDialog needs cases that run the file dialog or a one-character InputBox. IsMessageKind must return false for these kinds, and the file editor needs WriteBlock and ReadFile. Cw-block writing should stay disabled when there is no block. Tests should check each file dialog's title, buttons and help context. They should also check that the full path comes out, that the name is left untouched on cancel, and that the digit typed comes back.